Closed, precompiled code calls our container and item dictionaries only through the virtual table of the framework's dictionary interface. If one of our dictionary bases ever adds a virtual function of its own, or changes the order of the ones it overrides, the closed code would call the wrong function, and nothing in the build would report it. Today no test notices this. I want a test that fails as soon as the interval, static bounded and sense domain container dictionaries, or the solver item dictionary, stop matching the interface's virtual-table layout.

The dictionary tests in this file check behaviour: keys, lookups and handles read through PredicateDict wrappers. None of them checks which virtual-table slot each dictionary function occupies. The binary contract with closed code depends on those slots. In the interface, slots 0 and 1 belong to the destructor, followed by size, indexKeys, stringKey, indexKey, the two contains overloads (Index, then std::string_view) and the two operator[] overloads. A base that inserts its own virtual function would shift all of these and still compile. So the test has to check positions directly.

I read the slot from a pointer to member function. Under the Itanium-style representation this check assumes, such a pointer is two ptrdiff_t words. For a virtual function, the first word is the byte offset into the vtable plus one. A helper, slotOf, copies the pointer into two words with memcpy. A static_assert on the size fails the build if the representation is not two words. The helper expects the first word modulo sizeof(void*) to be 1 and reports "not virtual" otherwise, because a non-virtual function gives an address there instead. It then divides (word − 1) by the pointer size to get the slot.

The overloads of contains and operator[] need a static_cast to the exact signature, so each overload's slot is checked on its own. The handle type of operator[] differs between dictionaries: attr::BaseContainer for the three domain container dicts and attr::BaseItem for solver::AbstractItemDict. For that reason the checker is templated on both the dictionary and the handle. The test needs cstddef for ptrdiff_t and cstring for memcpy. A pure layout check is cheaper and more direct than linking against the closed code. It pins down each function's exact slot number (2 through 9) on all four dictionaries. It also confirms that the bases shift none of these slots.